The printing and export code keeps private copies of small helpers that other model and engine source files also define: the pen-width multiplier for a device (PenFactorOf), the check for whether the model has any elements, and the one-seventh legend margin used while printing. These copies already differ in their comments and could drift apart, so screen output, printing and export might end up scaling pens or reserving legend space differently. Each rule should be defined once and shared, so every print path sizes pens and legend margins the same way. Behaviour must not change.

This file has three helpers in its anonymous namespace. kPrintLegendShare is 0.14285714285714285, one seventh of the view's client width, and SetPrintLegendMargin uses it for the legend margin before GL printing. PenFactorOf takes the integer part of LOGPIXELSX times 0.004, returns 1 for a null DC, and never goes below 1. HasElements is true when the model has an attribute control with a non-zero element count. VirtualRender, XGL_VirtualRender and both branches of XGL_PV_OnDrawForPrinting rely on these. VirtualRender and the second print branch set m_nPenFactor from PenFactorOf, and XGL_VirtualRender sets it to 1.

The problem is duplication. The draw-dispatch file has its own PenFactorOf with the same formula and a comment that spells out the thresholds: 1 below 500 dpi, 2 from 500, 3 from 750. The view file has its own kPrintLegendShare for PV_OnDrawForPrinting. The engine files repeat the same pattern with their own DCStateScope and OpenClientCopy. The two DCStateScope copies already differ: the deform engine copy restores only when m_nSaved is non-zero, while the stress engine copy restores whenever it has a DC. The pen and legend copies still agree, but nothing keeps them that way. If GL printing and GDI printing ever scale differently, the mismatch would be easy to miss.

I will move these rules into small shared headers under module/model. A print-scaling header, PrintScale.h in a printscale namespace, will hold kPrintLegendShare and PenFactorOf. A model-elements header, ModelElements.h in a modelelements namespace, will hold HasElements. I will use qualified names rather than using-directives so each call site shows where the rule comes from. That is also why the dispatch file drops its "using namespace PVXMode" and qualifies PVXMode::EngineOf and the mode constants. I considered putting these as members or statics on I_PVXModel, but PenFactorOf depends only on a CDC and the legend share is a bare constant, so tying them to the model class would be wrong. The element check only reads public model state, so a free function in a named namespace is enough.

The screen-font constants kFullFontScreenWidth and kFontScalePerPixel stay local, because only this file uses them. AskSavePath and the file filters stay local as well.

Edge cases to preserve: PenFactorOf must still return 1 for a null DC and clamp to 1 below 250 dpi. The legend margin must still truncate through static_cast<int>. The local HasElements returns int, and callers only use it in boolean negations, so a bool return in the shared version would be harmless. The early-exit path in XGL_PV_OnDrawForPrinting that undoes gray printing and ends virtual mode must keep working on the shared check.

Beyond this file, the dispatch and view files need to include the new headers and drop their local copies. The engine files should get a shared engine-draw header for DCStateScope and OpenClientCopy. When I merge DCStateScope I need to decide which restore condition is kept, and that needs a careful look at each caller. The build files will need the new headers added.

A test should check PenFactorOf for a null DC (1), for 96 and 499 dpi (1), for 500 dpi (2) and for 750 dpi (3). It should check that the print legend margin for a given client width equals the truncated one-seventh. It should check that HasElements is false with no attribute control or with zero elements. A render test should confirm that VirtualRender returns early on an empty model without touching m_nPenFactor.